The device test window looks complete but does nothing. Pressing the work button reads nothing from the unit, the supply, backup battery and analog readings stay blank, the four inputs and four counters never update, and the two output lamps neither toggle nor go to the unit. The Z key, the program button and the periodic-polling checkbox are also dead. Each poll should read the unit once and show every reading, with voltages converted and formatted for the user's locale. Output toggles should be sent with the next poll. A failed connection should stop periodic polling and be reported.

Every handler on the test form is an empty stub. ButtonWorkClick, ShowAnalogReadings and the output and key handlers do nothing. SupplyVoltsFromRaw returns 0 and both FormatVolts overloads return an empty string. LastReadings exists but nothing ever fills it. The form is wired up, but there is no behaviour behind it, so the work is to supply that behaviour.

A poll disables ButtonWork so it cannot re-enter, then opens the link. If OpenLink fails, I log that the device is not connected, uncheck WorkBox so the timer does not keep retrying, re-enable the button and return. Otherwise I send the device-test command carrying both output states as 0/1, read the reply and scan nine comma-separated integers. The reply order differs from the record's field order, so I map positions through a pointer table instead of assuming layout. I assign only as many fields as actually scanned, so a short or broken reply leaves the earlier values in place and does not zero them. Counters 3 and 4 come from a second ADD_TEST request. I take them only when both numbers parse, and only then update Count3 and Count4. I close the link after the second reply.

For display, each progress bar is clamped to 0..1023, because raw values can exceed the bar maximum. Supply and backup volts come from a fourth-order polynomial in the raw value, done in long double. The two analog inputs use fixed scale factors. Inputs 3 and 4 come from the ones and tens digits of In34Digits. Each input shows "1" or "0", hides the closed-contact picture when its state is nonzero, and turns its frame red when its state is zero.

FormatVolts needs care. A non-finite value prints "---". Otherwise I round once, half away from zero, to the coarser of one decimal or three significant digits. Rounding only once avoids double-rounding surprises. Anything whose rounded magnitude reaches 1000 goes into scientific form with two mantissa decimals and a two-digit exponent. The decimal separator comes from the system locale, falling back to '.' if that is empty. The explicit-separator overload exists so tests do not depend on the machine's locale.

The output buttons, the lamp shapes and the context popup on the second lamp all just toggle the matching checkbox. The checkbox handlers recolour the lamp. The popup leaves its handled flag unset. FormKeyDown treats Latin Z and both cases of the Cyrillic letter on the same key as toggling output 1, so the shortcut works in either keyboard layout. ProgramClick flips WorkBox, and WorkBoxClick starts or stops Timer1. Related work elsewhere makes the link open the unit that detection identified rather than the first device listed. The simulator also gains staged per-command replies, so tests can feed it odd answers.

Tests should cover several cases. A partial device-test reply should update only the leading fields. A missing or malformed ADD_TEST reply should leave Count3 and Count4 untouched. A failed open should uncheck WorkBox and leave the button enabled. Bars should clamp above 1023. FormatVolts should be checked at the boundaries: negatives, values just under and over 100 and 1000, and NaN or infinity. The lamp colours should follow the checkboxes, and the key codes should toggle output 1.